Two test fixtures, TournamentDetails and TournamentCommands, each build the same setup by hand: a database test with a "Standard" and an "Alpha" tournament system, plus their own `standard` and `alpha` ids. Keep that setup in one shared place so the two cannot drift apart.

Right now TournamentDetails derives from DbTest and overrides SetUp only to call DbTest::SetUp and then AddSystem twice, once for "Standard" and once for "Alpha". It stores the returned ids in its own `standard` and `alpha` members. TournamentCommands does exactly the same before it opens its main window. I am moving that into a shared base fixture in tournament/TwoSystems.h. The base derives from DbTest, adds the two systems and owns the `standard` and `alpha` members. A helper function would be the other option, but each fixture would still have to declare the members and call the helper, so a base class removes more of the duplication.

TournamentDetails then needs no SetUp override at all. Its dialog helpers, OpenNew and the systemButton text reader, stay as they are. TournamentCommands still needs its own SetUp and TearDown because of the window. Those must call TwoSystems::SetUp and TwoSystems::TearDown instead of DbTest's, and the window must still be reset before the base teardown runs. No test should change behaviour. They should still see "Standard" and "Alpha" ids as before, so the existing tests passing unchanged is the check.